Deleting all local data should also replace the secret key that protects stored secrets. Today the app can only create the key file when none exists, so the old key survives with nothing to replace it. Any leftover protected value, such as a damaged copy of the store, could still be opened with that key. The key file should be swapped for a freshly generated one so that a crash leaves either the old key or the new one, never a partial file. Damaged copies of the key file should go too. Any step that fails should be reported rather than ignored.

At present `createKeyFile` does everything in one function. It fills the key with `RAND_bytes`, creates a `mkstemp` file beside the target, restricts that file to owner read and write, writes the key to it, and then `link`s it into place. It removes the temporary name whatever the outcome. Linking is deliberate: it fails when the key file already exists, so two instances starting together never overwrite each other. That same property makes it useless for renewal, because there is always an existing file to replace.

I'll split out the first half, generating the bytes and writing the private temporary file, into a helper that returns the temporary name or nothing on failure, after logging. `createKeyFile` keeps its `link` path unchanged. A new replacement function uses the same helper and then `rename`s the temporary over `secret.key`. I use `rename` rather than unlink-then-link because it swaps the file in one step. If the rename fails, I log a "replace" failure, unlink the temporary and return false. On success I sync the folder as creation does.

Before writing, the replacement also clears damaged copies of the key file through `removeDamagedCopies`. If some copies cannot be deleted, the new key is still written, but the function warns and returns false, so the caller knows the cleanup was incomplete.

Elsewhere, the AES-GCM protector needs the data directory so it can renew its key. It should take the new key into `m_key` and cleanse its local copy. `KeyValueStore` needs a `clear`. `HostStorage` needs a routine that clears the store, removes its damaged copies, renews the key, resets its in-memory lists and emits the change signals.

Tests should cover four things. First, after replacement the key file exists, differs from the previous one and is owner-only. Second, no `.XXXXXX` temporaries are left behind. Third, damaged copies are gone. Fourth, the return value is false when a copy cannot be removed or the rename fails. Creating a key where one already exists must still refuse to overwrite it.